While I edit a rule, I can't see what it would do to my words. I have to store the rule, run the batch again and check the order screen. The rule editor should show, below the rule, what storing it would change in the last batch run. That preview should follow my edits shortly after I stop changing things, so I can tune a rule without leaving the editor.

Right now frmEd1Rule uses tabRule, with its Elements and Text tabs, as the whole central widget. RuleWordsPanel already lists the Vocabulary items an order entry changed in the last batch. But showEntry does its clearing and labelling inline and only knows how to handle stored order entries. I'll split it into showNote and showWords so the editor can feed it a caption and words, or just a note. Its existing notes, for "run the batch" and "model has changed since the last batch run", tell me which cases the preview also has to report. In the editor I'll put tabRule and the panel in a vertical layout with stretch 3 to 2.

Recomputing on every keystroke in the Text tab would be wasteful. So I'll use a single-shot QTimer: schedulePreview restarts it, and its timeout calls showPreview after a short delay. schedulePreview gets called from enterScreen, modelEdited and the text box's textChanged. I still need to check how Session can evaluate an unstored rule against the last batch. I also need to decide what to show when the text doesn't parse yet. Tests should pin down that the preview doesn't change right after an edit but does once the delay has passed, and that the right note appears when no batch has run.